Quoted outside input in messages currently passes the Unicode bidirectional controls and the line and paragraph separators through unchanged, because they are valid UTF-8. A right-to-left override inside a quoted value can make the rest of the console line appear reversed, and U+2028/U+2029 can make part of a message look like it sits on a line of its own. The reader then sees something other than what the input held. These characters should be shown byte by byte as escapes, like the control characters already are. Neighbouring ordinary characters should stay as they are, and the 100-byte cut should still never split a character.

Today quoteText walks the input one valid UTF-8 character at a time. utf8Length reports each character's byte count, and isControl decides what gets escaped. isControl only catches the C0 bytes below 0x20, DEL, and the C1 pairs c2 80 to c2 9f, so anything longer than two bytes counts as shown text. U+202A to U+202E (the embeddings and overrides, e2 80 aa to e2 80 ae), U+2066 to U+2069 (the isolates, e2 81 a6 to e2 81 a9), and U+2028/U+2029 (e2 80 a8 and e2 80 a9) are well-formed three-byte sequences. They are copied raw into the message, where a terminal applies them. That is the gap: these characters cannot command the terminal, but they change how the rest of the line reads.

The natural fix is to widen the "not shown" test rather than add a separate pass. A three-byte sequence starting e2 80 with a third byte from a8 to ae, or e2 81 with a third byte from a6 to a9, goes down the same \x escaping path as the existing controls. That keeps one rule for escaping, and the cut logic does not change. The cut compares at + taken against kQuoteChars, which counts input bytes, not escaped output. So an override that would end past byte 100 is left out whole and the quote ends with "...". I also update the comment describing quoteText so it lists these ranges alongside the C0 and C1 controls. I still need to check where that comment and declaration sit now.

The test cases should pin both ends of each range, not just U+202E. Together the cases check the first and last embedding or override, the first and last isolate, and both separators, and show that plain text around the escaped character stays intact. They also check the immediate neighbours, U+2027, U+202F, U+2065 and U+206A, which must pass through unescaped so the ranges are not off by one. A final case puts an override across the hundredth byte to show it is dropped whole rather than half-escaped. The test's name and comment should say it now covers bidi controls and line breaking too.